"Explore..." for the output folder only works in the custom-folder output mode. In every other mode it is greyed out, even though the outputs still go to a known folder. I want it available whenever there is a folder to open. That means the mode's own folder, or, when outputs are written beside each input, the selected row's folder. With no row selected in that mode, it should stay disabled.

Today `InitControlsRules` sets `CustomOutDir` only when `OutDirMode == 4`, and that one flag drives browse, the directory box, the list editor and explore alike. `InitControls` enables `actExploreOutDir` together with `actBrowseOutDir` and `actEditOutputDirList`. `TSettingsPanel::ApplyRules` groups `btnExplore_` with the custom-folder widgets in the same way. So explore is off in modes 0–3 only because it shares a flag. Browsing and editing the list really do belong to the custom folder, but opening a folder does not. I'll split out a separate `ExploreOutDir` rule: true when `OutDirMode != 0`, or when the grid's `SelectedCount > 0`. Mode 0 has no single folder, so there it depends on the selected row. The action and the panel button then take that rule instead of `CustomOutDir`. Also, `actExploreOutDir` itself still needs a look. It probably has to resolve the mode's folder, or in mode 0 the selected row's directory, and not just read the custom path.

For tests, a rule table in the control-rules suite should pin down the cases. Mode 0 with nothing selected gives false, and mode 0 with one selected row gives true. Modes 1, 2, 3 and 4 give true whatever the grid holds. The main-window test that cycles through the modes can also check that `btnExplore` is enabled exactly when the mode isn't 0, since no row is selected there.